Three commands on the Tools menu (the moieties editor, percentages and elemental analysis) are still greyed out and do nothing, because their dialogs were never hooked up. Users expect every tool listed on the menu to work. Each of these commands should be enabled and should open its dialog modally, just as the ideal gas calculator and the substance database already do.

Tools() builds a static map from command id to a lambda that constructs a dialog and calls DoModal. Commands with no entry in that map are probably reported as disabled and refuse to run. The current test confirms this for ids 100, 154 and 129. The comment above the map still names MoietiesEditor, Percentages and ElementalAnalysis as the tools without an entry, so the fix is to add three entries and delete that comment. Percentages and the elemental analysis dialog need nothing from the outside, so they are default-constructed. The elements editor is different. It works on the application's element table, needs to know which composition is currently in use (probably so it won't remove elements that documents depend on), and must refresh every open document after an edit. I could let the dialog reach for CQELTApp itself. I'd rather pass in the table plus two small callbacks that wrap GetUsedComposition and RefreshAllDocuments. That keeps the dialog independent of the app object. Capturing the app by reference is fine because the app outlives the modal dialog.

These dialogs rely on list views that keep a number with each row, find a row by that number, and sort rows without losing the selection or sending spurious selection notices. So the shared ListView needs those operations too. The app test should turn from "disabled" into "enabled". It should check that 100, 154 and 129, along with the other tool ids the suite already tracks, are now enabled.